Every staged line that has break or sum columns allocates a fresh string to build its break key, just to compare it with the previous key. On large inputs this per-line allocation adds up. The key comparison should reuse storage across lines without changing any grouping or summary output.

Right now stageNormalLine calls breakKey, which builds a new local std::string from the BREAK column specs (skipping entries whose begin is not positive) and returns it. It then compares that key with summary.previousKey and moves it in when they differ. The move avoids a copy, but a new string still gets built and usually allocated for every line, even though keys rarely change between lines. I'll turn the builder into one that clears a caller-supplied string and appends into it. A lineKey member on the summary will hold that buffer so its capacity persists across lines. When the key differs, I swap lineKey with previousKey rather than moving. That way both buffers keep their capacity, and the old previous key's storage gets reused next time.

The summary struct needs the new lineKey member, and breakKey probably has no other callers, but I should check. Clearing before appending matters, because stale content from the swapped-in old key would otherwise corrupt the comparison. A test should confirm that group boundaries and sums stay identical across several consecutive key changes, including a return to an earlier key value.